Every chapter window runs its own question loop, and the loops disagree. The idioms window raises the question number and then ends the quiz when it passes the limit. The homonyms window checks against the limit before raising the number. It also repeats its start and next-question logic across three near-identical steps. I want every chapter to number its questions, deal them and end the quiz on the same rule, with only the screen layout differing per chapter.

In the homonyms window, onStartClicked paints the window green, captions the title, checks question against quiz::kQuestionsPerQuiz with >=, and then calls nextQuestion. nextQuestion clears the options, paints again, captions again and repeats the same check before calling drawQuestion. drawQuestion calls session_.advanceQuestion, draws from the bank and hands off to dealQuestion. The idioms window advances first and ends on >. Each chapter thus decides for itself when the number rises and where the quiz stops, which is the real cause of drift. I'll make ChapterWindow own a non-virtual nextQuestion and onStartClicked. nextQuestion paints, calls a per-chapter clearAnsweredQuestion, ends on question >= kQuestionsPerQuiz, and otherwise advances once and calls a pure virtual dealQuestion. I prefer this to keeping nextQuestion virtual because an override could again count differently.

For homonyms, drawQuestion folds into dealQuestion, and the start step needs a hook that keeps its box and font size, so clearForFirstQuestion is empty there. The start path now paints through setBackColors only, where it used setBackColor before, and that difference needs a look. Idioms moves its questionBox->Cls into dealQuestion. The body-idioms header also declares the two overrides, so its source probably needs the same treatment. A test should pin down three things for each chapter: start deals question 1, each answer raises the number exactly once, and endQuiz fires once after kQuestionsPerQuiz questions, never before or twice.